When a collector and one or more queries open the store on a new PostgreSQL database at the same moment, they can all try to create the tables at once, and one of them fails during startup. Opening the store should work for every program that opens it, whether or not the schema already exists. Separately, a batch write reports only how many attempts were stored and how many were duplicates. Callers that keep running per-station summaries need to know which particular attempts in the batch were newly stored, without asking the store again.

Today the SqlStore constructor runs each statement from schema(dialect) straight through with db_->exec, with no transaction and no retry. When two processes open a fresh PostgreSQL database together, both run these statements. The loser probably hits an error from the catalog even though the other process is creating the same tables. That runtime_error escapes the constructor, and the program dies. SQLite locks the whole file, so it is probably less exposed, but the same path serves both.

I'll move schema creation into its own routine. It first probes with a cheap query, SELECT COUNT(*) FROM positions WHERE 1 = 0. If that succeeds, the schema is already there. positions is created last, so its presence means the rest exists too; I should confirm that ordering in schema(). Otherwise I run all the statements inside one transaction (dialect begin, then COMMIT), so a half-made schema is never visible. On failure I roll back, swallowing any error from ROLLBACK itself, sleep 100 ms times the attempt number, and loop back to the probe. A process that lost the race then finds the tables made and returns. After the third failed attempt the error is rethrown, so a database that is really broken still reports it. I could instead catch the specific duplicate error, but the engine only raises runtime_error, and matching on message text is brittle. Probing again is simpler and engine-neutral.

In write(), each insert already returns a row count that separates new rows from duplicates. I'll record that as a per-attempt bool in StoreResult::added, in batch order, and keep the stored and duplicates counts. The collector can then update only the summaries that changed. A test should empty the database, open the store from four threads at once, and expect all four to succeed and to read an empty attempts list, on both SQLite and PostgreSQL.